The report stylesheet and saved PNG pictures need to be written the way settings files already are. Each save should go through a temporary file of its own, and the old file should be replaced only once the new one is complete. A file another writer keeps beside the target, under the target's name plus ".tmp", must not be written, removed or put in place. These writers decide for themselves what to tell the user, so a failed save must show no message and leave the run's result code alone. It must still leave the system's reason for the failure available.

SaveFile already does the careful part. It opens a temporary file of its own next to the target and writes into it. CommitReplaceFile then cuts the file's end, flushes it and renames it over the target while it is still held. On failure, though, CommitReplaceFile calls ReportError with kCreateFailed and sets the sticky RESULT_FILE_ERROR. A stylesheet copy or a picture save that should stay silent cannot use SaveFile, because the message and the result code cannot be undone afterwards. That is probably why those writers still go through a fixed "name.tmp" path. I want a quiet sibling of SaveFile, with its contract declared in the header and the module's Errors note naming it as the one routine that says nothing.

Rather than copy the commit logic, I will split CommitReplaceFile. A static quiet core does the end-cut, flush and rename, abandons the temporary on failure and returns 0. CommitReplaceFile keeps its null-file check and adds the message and result code on top of the core. The quiet save reuses PathFits and OpenOwnTemporary, writes in a loop, and commits through the core. The error code has to be captured before AbandonReplaceFile runs and set again afterwards, because the cleanup may overwrite the last error. A write that reports zero bytes with no error code is mapped to PLAT_ERR_ACCESS_DENIED, so the loop cannot spin and the caller never sees a 0 reason.

The test should save twice and check that the second save replaced the first. Then it plans one fault each at create, write and rename. Each faulted save must return 0 with the expected error, and the fault must actually fire. The file must keep its content, and the folder must hold only the picture. Saving into a missing folder must fail with some nonzero error, since systems word that case differently. Throughout, gHeadless.messageCount and gRun.resultCode must stay 0.